In the copy dialog's plan list, a long album path is cut in the middle, so the part that matters most, the album's own name, is often lost ("COMPUTER/Ali…Timbuktu"). The rows are also too short for accented capitals such as "É", whose marks get clipped. The list should shorten a long path by trimming the folders above the album first, and cut the album name only when nothing else is left to trim. Rows should be tall enough for accents. Users copying libraries with long artist names and accented titles need to see which album each step copies.

Today the plan view relies on the tree view's own elision with Qt::ElideMiddle. That elision knows nothing about paths. For "COMPUTER/Ali Farka Touré & Ry Cooder/Talking Timbuktu" it drops characters from the middle, which usually eats into the album folder. Row height is left to QStyledItemDelegate's default, which is based on the font's height. Accented capitals draw above the ascent, so their marks get clipped in a uniform-height tree.

I'll add a delegate for the plan rows and install it on the view. In sizeHint I keep the base hint and take the tight bounding rect of a string of accented capitals. If the ink reaches above the ascent or below the descent, I compute the larger of the two overshoots. The row then gets at least the font height plus that overshoot on both sides, so the text stays centred. For the album column, the delegate rewrites the option's text before the style draws it. I could try to turn off elision in the view, but the style elides anyway when text is too wide. It is cleaner to hand the style a string that already fits. So I set the view back to ElideRight as a harmless fallback. To compute the fit I need the width the style actually gives the text. That is subElementRect(SE_ItemViewItemText) minus the focus-frame margin plus one on each side, since that is the margin the style draws the text inside. Keeping this in one CellOption function that both paint and a ShownText accessor use lets a test read exactly what is drawn.

ElidePath returns the path untouched if it fits. Otherwise it keeps the tail from the last slash and elides the part before it to the right in the remaining room. It does this only when there is a slash past the start and the room can hold at least an ellipsis. Failing that, it elides the album name itself to the right across the whole width. Edge cases: a path with no slash (lastIndexOf gives -1, so the whole string is treated as the name), a leading slash (slash at 0), and a width so narrow that even the tail doesn't fit.

The dialog side also has to change, so the album column can open wide enough. FitPlanColumns should measure album widths too and return them, and the dialog should size itself to the plan within the screen and remember the last size. A test should load an artist folder longer than the column and check that the shown text starts with the head of the path and ends with "…/Talking Timbuktu". It should also check that sizeHintForRow covers the font height plus twice the "É" overshoot.